Typed watch codes and typed session codes are checked by two copies of the same letter-reading loop. That loop drops dashes and spaces, upper-cases the letters and checks each against the code alphabet. The copies can drift apart, so a code could be accepted in one place and rejected in the other. Both should share a single parsing rule.

readWatchCode walks the typed text itself. It skips '-' and ' ', upper-cases each character through std::toupper, and rejects anything not in codeAlphabet. It also rejects the input once it has collected nameplateLength + watchSecretChars letters and more arrive, and rejects it if the final count is not exactly that length. readSessionCode runs the same loop with nameplateLength + passwordChars. The only real difference is the expected length, so I will move the loop into the session-code file as a helper that takes the length and fills an output string. It clears that string first, so callers never see stale letters. The helper gets declared in the session-code header, which this file already includes.

With the loop gone, this file no longer needs <cctype>. Each reader keeps its own splitting of the letters afterwards. Tests for both readers should check that lower-case input is accepted, that dashes and spaces are ignored, and that inputs one letter short, one letter too long, or containing a foreign character are rejected.